The wine list grid shows prices and other decimal numbers with a dot and no thousands grouping, whatever the user's language. A French user sees "38.00" in the grid, while the wine editor and the totals show "38,00". The grid, and probably the printed lists that share its formatting, should write numbers in the user's locale so that every window agrees.

QueryModel::displayText turns each cell value into the text that the grids and printed lists show. For Double and Float it calls QString::number with 'f' and the column's decimals, falling back to 2. For other types that have decimals set, such as integers or decimal fields, it does the same. QString::number is locale-independent, so it always gives a C-style dot and never groups thousands. The comment in the test says the wine editor and the totals already write numbers in the user's locale, so the grid is the odd one out. The fix is to use QLocale().toString with the same format and precision in both numeric branches. A default-constructed QLocale follows QLocale::setDefault, which is what the test needs. It also picks up the user's setting in normal use. I leave dates alone because their fixed dd/MM/yyyy is intentional. EditRole still returns the raw value, so editing and sorting on the data are not affected.

QLocale::toString with 'f' adds group separators, so large prices change visibly, for example "1.245,50" under German. The header comment on displayText should say that numbers follow the locale. A data-driven test should add a wine with PRIX_ACHAT set, under fr_FR, en_US and de_DE, find the column by its UserRole header key, and check the displayed text. It should restore the default locale before comparing so that a failure does not leak into other tests.